The editor page registry has no entry for the patch view, so whatever walks the list of editor pages never builds it. Add a "patch" page built from the processor. It must come up showing the processor's current state at once, as it does inside the editor, and not one sync tick later.

Today editorPages() returns entries keyed by name, each with a factory taking a KX1Processor& and returning a component. "settings" builds a SettingsView from p.apvts. The patch page is missing. PatchView takes the whole processor, not just the apvts, so the new factory passes p itself.

A PatchView syncs on a timer and only starts it from visibilityChanged when it becomes visible. That handler now also runs timerCallback() immediately, so a visible page reflects the processor right away. A page built off-screen by the registry and never added to a window would stay hidden and never sync. So the factory calls setVisible(true) before returning the page, which matches how the editor shows it. The other entries stay as they are. A test should probably build each registered page and check that the patch page matches the processor's moduleOrder as soon as it exists.